The graph window's tests still treat the window itself as a Qt widget and as a platform surface. They read its frame geometry straight off the form, loop over platform surfaces, and take a printed label's text directly from a drawing operation. The forms and their drawing now live in a model layer, with the desktop view kept apart from it. These tests need to check the same placement, axes and labels through that split, so they keep guarding the graph's behaviour.

Today the graph test calls g.frameGeometry() on the grafiki form as if it were a widget. It iterates the form and its eikona picture as platform::Surface pointers when it checks the base axes. It also keys the axis labels by op.text. All three assume that form, view and drawing record are one object. The form and its controls are becoming model objects, with the desktop widget built beside each of them, so those calls no longer describe what the test means. Window geometry belongs to the shown view. The drawing operations belong to the model surface. The printed text of a DrawOp probably no longer reads as a QString straight from the field.

I will ask app::shown(g) for the frame geometry, as the scene and linear-source tests now do for their windows. The loop will run over const model::Surface pointers, casting both the form and eikona, so hasLine works against the model's recorded operations. For the labels I use platform::textOf(op) as the map key, since the map is keyed by QString and the expected text comes from QString::number. This matches how the scene and surface tests compare printed text. The test also needs the recorded-model support header, which probably supplies hasLine and opsOf over model surfaces.

The expectations themselves stay unchanged: the top-left at (960, 0), the twip width and height, the frame top and scale scaled by k, and both axes on both surfaces. The ten x marks still run 0.10 through 1.00. Only the route to those values changes, so a failure would point at the split, not at the graph.